The frame-writing stream wrapper that sits under the WebSocket layer carries its own copy of the pass-through plumbing: the executor type, a constructor forwarding to the wrapped stream, get_executor, both next_layer accessors, the read passthrough, and the teardown and async_teardown overloads that Beast looks up. Other layered streams in the LAN transport probably need the same boilerplate, and every copy can drift from the others. I want this wrapper to keep only its write-ordering logic and get the plumbing from one shared place, with no change in how it behaves.

Today FrameWriteLayer owns a NextLayer next_ member and hand-writes everything a Beast-compatible stream needs. There is the executor_type alias and a variadic constructor that forwards into next_. get_executor, the const and non-const next_layer, and async_read_some each delegate straight to next_. Two free functions, teardown and async_teardown, also sit in the namespace so that Beast's websocket stream can find them by argument-dependent lookup and shut down the wrapped stream. None of this relates to what the class is for, which is queueing writes so that each one finishes whole before the next starts.

The plan is for the class to derive publicly from StreamLayer<NextLayer>, pulled in from transport/lan/stream_layer.hpp, and to inherit its constructors with a using-declaration. I'd rather use a base class than a macro or a free helper because the members really are identical across layers, and inheriting keeps the constructor forwarding exact. Once next_ leaves this class, writeWhole has to reach the wrapped stream through this->next_layer(). The this-> is required: next_layer lives in a dependent base, so unqualified lookup would not find it. The writing_ flag, the waiting_ deque, and the enqueue, next and done logic stay exactly as they are.

The teardown overloads are the delicate part. Beast finds them by ADL on the stream type, so once I remove the FrameWriteLayer-specific ones, something must still match a FrameWriteLayer argument. Overloads written against StreamLayer<NextLayer>& in the same namespace should still be found, because a base class's namespace is an associated namespace and a derived-to-base binding is viable. I need to check that stream_layer.hpp really provides both the sync and async versions, and that nothing more specific wins overload resolution. The header also no longer needs role.hpp or teardown.hpp itself, so I can drop them if the base brings them in. I should also check for any other place that names FrameWriteLayer's next_ directly.

A test should build a WebSocket stream over FrameWriteLayer, close it, and confirm that teardown reaches the underlying socket. It should also confirm that queued writes still complete in order, with whole frames that are never interleaved. Finally, a compile check should confirm that get_executor and async_read_some still forward to the wrapped stream.